The tools can only write BMP files. Users who want PNG have to convert every image again with some other program. Please add an output-format option, `-f bmp` or `-f png`, accepted in any letter case. When it is not given, output stays BMP. Any other value should be rejected with a clear message on standard error and count as an option error, the same as an unknown option letter. A missing value should also be an option error. Option parsing should also live on its own, apart from the conversion code, so both programs can share it.

Right now `parse_options` first checks for "--help" and "--version". It then switches on the second character of each argument, if that character appears in `letters`. 'h' returns `kOptionsHelp`. 'l', 'C' and 'c' each point a `std::string*` at the field of `Options` they fill, and 'l' also sets `has_list_file`. Any other letter reports `MSG_UNKNOWN_OPTION`. Only after the switch does it check that a value follows, and then it stores the value through the pointer. That pointer only works while every option stores a plain string. A format option has to map its value onto an enum and may reject it, so it does not fit.

So I will reorder the loop. First I work out the letter, return early for 'h', and report an unknown letter. Then I check that a value follows and switch on the letter to store it. A missing value still returns `kOptionsBad` without a message, as it does today. In the switch, the default branch handles 'f', since that is the only letter left after 'h', 'l', 'C' and 'c'. That holds only if callers pass no other letters in `letters`, so I need to keep that in mind.

For the case-insensitive match I will write a small helper that ORs each byte with 0x20 and compares it to a lowercase target. This works here because "bmp" and "png" are all letters. Under OR 0x20, only the upper- or lowercase form of each letter maps onto it. The lengths must also match, so "bmpx" and "bm" fail. Doing it by hand avoids locale-dependent calls. A value that matches neither format reports `MSG_UNKNOWN_FORMAT` with the value and returns `kOptionsBad`. As with the other options, the last `-f` given wins.

Outside this file, the header must declare `OutputFormat` and a `format` field that defaults to BMP, and it must list "f" among the default letters. `MSG_UNKNOWN_FORMAT` probably needs adding to the messages. `make_output_name` and `replace_extension` move out of this file, so this file now includes "host.h" and "options.h" in place of "quorbin.h". Their callers, and the extension chosen for each format, still need checking. `convert_stream` takes the format, so the benchmark passes one. The fuzzer should model 'f' as well: case folding, rejection of unknown formats as `kOptionsBad`, the last value winning, and the BMP default. It should also compare `options.format`.